Every modulation source in Lumenor runs each frame, including XY controllers, extra LFOs, envelope generators, envelope followers and MIDI sources that lie beyond their list's active count. They should cost nothing until the user adds them, so that unused slots stop wasting per-frame processing time.

The LumenorSources constructor builds every source in each owned list (xy, xlfos, egs, efs, midi). It calls runEveryFrame on each one and registers each with the matrix. Nothing ties a source to its parameter list's active count, so a source beyond that count keeps running. The parameter lists already appear able to report changes in activity through addActivityListeners. I will add a private helper, followActiveCounts, call it at the end of the constructor, and hand each list the raw pointers to its sources. The vectors hold owning pointers, so a small generic lambda takes the element_type of each and collects the results of get(). That keeps ownership where it is and saves writing five copies of the loop.

I still need to check what addActivityListeners does. It should remove inactive sources from the run list right away. It should also re-add a source when the count grows, and the index order must match the list's order. A test should lower an active count and confirm that the excess sources stop being processed. It should then raise the count again and confirm they resume, including at the edge where the count is zero.